When a GF(256) multiplication is reduced modulo the field polynomial, the quotient appears only inside the prose of the final step, as plain text. Learners never see the division identity itself. The worked solution should state in a typeset formula that product = quotient · modulus + remainder, so the reduction can be checked at a glance.

Right now Rechner::Multiplizieren reduces the product by repeatedly subtracting a multiple of m_ that cancels the leading term, and it records the quotient coefficients as it goes. The quotient is then only pasted as text into the closing step's sentence, and that step's formula shows just product ≡ rest mod m. The opening sentence spells out the modulus as text, and each elimination step names the term being cancelled as text. That puts polynomials in prose where they cannot be read as formulas. I move the quotient into the final formula as P(produkt) = P(quotient) · P(m_) + P(rest), then W("also") and the congruence. I also shorten the other sentences: the elimination step gives only the degree, and the opening sentence drops the modulus, which the formulas show anyway. When the degree is already below q_, the early return stays as it is. The FIPS-197 test should now count one more formula checked by FormelnPruefen. It should also confirm the exact rendered identity "(x^5+x^3) · (x^8+x^4+x^3+x+1) + (x^7+x^6+1)".